When the program starts normally, the first frame does not appear until the container's first step runs, so the screen is briefly blank. It should appear as soon as startup finishes. The two ways of asking for help, the -help argument and the help word, should also behave as one documented rule.

Today init has two separate paths that print the help text and return. One checks arggetbool("help") before dialog_word and dialog_fromword run. The other checks for choice.kind == dialog_help after them. Both print the same thing, so I want a single condition that says -help wins over any word. That also makes the outcome explicit: no step starts, no thread is started, and state is left alone. Folding the check in means dialog_word and dialog_fromword now run even when -help is given. That is probably harmless, but I should confirm they have no side effects. I'll add a comment so the status-0 expectation stays documented.

For the first frame, init calls container.requestredraw() but leaves the drawing to the container's first scheduled step. That step only comes after process->startthread(this, USERMAIN_STEPMS), so nothing is drawn until the first tick. Shortening the interval would not fix this, so I'll call container.cyclic() once, right after requesting the redraw and before starting the thread. I need to check that cyclic is fine to call before the thread exists and that the extra call does not draw twice. A test should check that a frame is emitted before the first step, and that -help alongside any word prints help and starts no step.